When no USB printer is detected, every print queue is still listed as able to print, even a stopped queue or one that refuses jobs. Those queues should be reported as unable to print, the same as when a printer is matched, so the user is not misled.

Today two places build a QueueMatch from a PrintQueue. queuesOfDevice fills it with the queue name, the match kind, whether a USB URI was used, queueStateText, and canPrint set to state != "stopped" && acceptingJobs. The path in printerQueuesIn that runs when no printer is present builds its own copy and hard-codes canPrint to true. The two copies have drifted apart, and that is the bug. Fixing only the literal would leave the duplication in place for the next field someone adds.

So I will move the construction into one function, queueMatch(queue, how, usbBackend), declared in the header next to QueueMatch. Both places will call it: queuesOfDevice with the kind and URI flag it already has, and the no-printer path with MakerAndModel and false. A test should pin that, with no printer, a stopped queue and a queue that rejects jobs both come back with canPrint false, while an idle, accepting queue stays true.